When the program is installed in a shared program folder, runs still write the master-data store and downloaded updates into that folder. Each user's run files should go to their own folder instead, so a shared installation stays unwritten. The master-import tests must keep working with this.

Today the master-data store is created, imported into, held, counted and checked at startup all through context.programDirectory. Program updates are downloaded there too. On a shared installation that folder should stay unwritten, so I am separating where the program's own files are read from and where kept files are written. AppContext gets a second path, storeDirectory. main sets it to programDirectory. Startup points it, together with workingDirectory, at the user's own folder when the program folder is shared. Import and HoldMasterStore will then use storeDirectory. I keep a separate field rather than overwriting programDirectory, because the help file, logo and libraries still have to come from the program folder.

In this test fixture, the interactive context and the unattended AppContext built for ImportMasterData both set programDirectory to programDir_. Once the import reads storeDirectory, its default "." would send the store into the process's current directory. So both contexts need storeDirectory set to programDir_ as well. The tests should pin down that the import still lands in the same temporary folder as before, both interactive and unattended.